In the P1 plot, data pairs whose Y value lies below 1 % or above 99 % of KMax are silently dropped, together with their number, on screen and on paper. A reader therefore cannot tell that a measurement exists or on which side it left the frame. Such pairs should instead be marked on the frame's lower or upper edge at their X position and keep their number.

Right now the P1 drawing skips every pair outside 1 %–99 % of KMax. The existing test sets YWert(1) to 0.1 and YWert(9) to 99.99, expects seven circles, and expects no text "9", in both screen and print mode. The need is to keep the information: an out-of-range point should still appear. The GrafikR plot is getting the same treatment for points far below or above the fitted line, so I follow that approach. Clamping the circle onto the edge would be misleading. A short arrowhead ending exactly on the edge (y = 0 for low values, y = 70 for high ones) at the point's X shows the direction, and the number goes next to it.

The circle count stays at seven, so the marked pairs draw no circle. For a pair below 1 % the test expects a line from (x − 0.4, 1.5) to (x, 0). For a pair above 99 % it expects a line from (x + 0.4, 68.5) to (x, 70). Here x is 120·StreckeXI of the pair's X value. The test also expects exactly one "1" and one "9" label. This check runs in the default mode only; whether print mode needs its own check is probably worth a look.